The in-game root does not create the community board window (row CWND_Board). The console and the scripts need that window to open board pages, receive the page links and show the board HTML. Today there is nothing for them to reach. The board should be made with the other in-game windows and belong to the gaming state. The root tests should then expect it in the right place in the front-to-back order and in GamingState's window list.

The root tests pin down two things. One is the front-to-back order of the ordinary windows under the root: GaraDialog1, WarningDialog, GaraDialog2, then the tutorial, quest and mail buttons, chat, XMLDebug and the two country logos. The other is the list of windows each state owns. GamingState currently holds GaraDialog1, WarningDialog, Chat, the three buttons and GaraDialog2. CWND_Board appears in neither. The board row exists, and the console is meant to reach it only through an abstract interface with OpenBBS, SetBoardLinks and ShowBoardHtml. So the root has to create a window that implements that interface and register it.

I want the board window made inside the root's window creation, in the slot that puts it right after WarningDialog and before GaraDialog2 in the child list. It also gets filed under GamingState between Chat and the tutorial button. I am not adding it to CharacterSelectState or LoadingState, because the board only makes sense once in game. The script package also needs the board header so the HTML link classes can reach it. A lazy creation on first use is another option, but the root already builds every window up front and the creation-order test depends on that, so I keep the same pattern.

The tests should fix exactly where the board sits among the children, with GaraDialog1 still first and the logos still last. They should also check that the board is in GamingState's list and absent from the other states. I still need to check that the board window really implements the interface the console reaches it through, and whether it needs anything else from the root when it is created.